The backend link still owns the cafe's configuration, device registry and light model, and it handles pushes such as state updates, device lists and config itself. That mixes transport with app logic. The link should only carry messages, and the app layer should react to what the backend pushes. Once that split happens, the state-update benchmarks must keep measuring the same real path: a raw backend message arrives, the state update is applied, and the AC status push is built or broadcast to a room of 100. They need to do this without reaching into link internals that will no longer exist.

Today the benchmark's Link fixture builds a Client::Impl from the io context, the device manager, cafe(), the light model, a null scanner, the URL and the options. It then assigns impl->handlers.onStateUpdate directly. Each handleMessage call routes into Client::Impl::handleStateUpdate. That function builds a DispatcherLink and a fresh Commands on every message, updates the registry, and finally calls the onStateUpdate handler. Both benchmarks depend on that handler slot and on the wide Impl constructor.

The link is becoming transport only. Its constructor takes just the io context, the URL and the options. The state-update handling moves into the app layer, without DispatcherLink, and reaches a shared Commands through a pointer. Push dispatch also moves to a handler object that the link calls through its pushHandler, and callbacks are registered with SetCallbacks on that object. So the fixture has to assemble the whole chain itself: the Impl, a ClientInterface for commands, Commands over devices and light, the outside-change handler over cafe(), light, devices and the commands, and the push handler with a scanner factory that returns nullptr.

I could drive the public Client instead, the way the integration test now does. But the benchmark deliberately calls handleMessage on the Impl, and it never dials. The address is 127.0.0.1 on port 1. So I write a small interface whose IsConnected returns false and whose Send goes to the Impl's send. Rollback or anti-external-control commands then travel the same road they would in production, without a live session. Member order matters. The Impl must come before the interface that references it, and Commands must come before the handlers that use it. I install pushHandler under a WriterLock on impl->mu, because the Impl probably reads it under that lock. A small onStateUpdate helper hides SetCallbacks, filling the other three slots with empty values. One side effect is that Commands is now built once rather than per message, which probably lowers the measured cost slightly.

A test, or the benchmark itself, should show that every dispatched text still reaches the state-update callback through the push handler. The single-callback case should still serialise buildAcStatusPush. The 100-PC case should still broadcast one frame per text to room "1001". The texts themselves, 64 stateUpdate messages, stay as they are.